Scratch folders are checked for ownership against the effective user. A process that makes its files as a different user (its file-system user is not its effective user) creates folders owned by that other user. Its own folders then look foreign. They are never cleaned up as dead, and they fail the "still ours" check. Ownership should be judged by the user that files are actually created as.

Right now two places compare a folder's st_uid with ::geteuid(). The first is RemoveDeadScratchFolders, which skips any entry not owned by the effective user. The second is StillOurs, which also checks that the path is a directory, that dev and inode match, and that the recorded owner pid is this process. On Linux, new files and folders get the file-system uid, not the euid. Usually the two are the same, but they can differ, for example in a server that switches its fsuid to act for a client. When they differ, each folder this process makes is owned by the fsuid. The euid comparison then rejects it, so leftovers build up and a fresh folder is never seen as ours.

There is no getfsuid call. setfsuid with an invalid id such as (uid_t)-1 returns the current fsuid and leaves it unchanged, so I use that in both places and include sys/fsuid.h. This is Linux-specific, which probably matters only if the code is meant to build elsewhere, and that still needs a look. I keep the rest of each check as it is. I also extend the comment on StillOurs to say why setfsuid(-1) is used. A test should run with the fsuid set to another user (this needs root), create a scratch folder, and confirm that StillOurs accepts it and that a dead one is removed.